GDI objects are managed by hand in many places: fonts, pens and brushes are created and deleted explicitly, and every DC selection has to be restored manually. This is repetitive and easy to get wrong, for example a leak when code throws midway or an object deleted while still selected. Ownership and selection should be automatic and consistent everywhere.

Font currently owns a raw HFONT. Its destructor calls Reset, which runs DeleteObject, and it has a hand-written move constructor, move assignment and deleted copy operations built on std::exchange. PrinterCanvas, Panel and ListBox::Widen each repeat the same bookkeeping in their own way: they remember the old selected object and put it back with SelectObject, and PrinterCanvas loops over maps of HFONT and HPEN to delete them. The fix is one shared set of RAII wrappers in ui/Gdi.h: FontHandle, PenHandle, DcHandle, a brush handle, WindowDc and Selection. Font then keeps a FontHandle and can drop all five special members, because the rule of zero gives it move-only semantics. Get, operator bool and Reset become one-line forwards, and the constructor calls handle_.Reset(CreateFontIndirectW(...)), so std::exchange and the utility include are no longer needed.

One edge case is ordering inside PrinterCanvas. The Selection members have to be declared after the font and pen maps. Members are destroyed in reverse order, so the DC's original objects are selected back before the cached fonts and pens are deleted. A test should check that a moved-from Font reports false. It should also check that a Font whose creation fails throws instead of holding a null handle.